Setting or appending a record in a record list does more work than it should. The record a handle names is copied once inside the call and then copied or moved again into the list, and the handle look-ups that every list operation makes are not reliably inlined, even though they are most of each call's cost beyond parsing. We want `_set` and `_append` on record lists to copy the record only once. Results must stay exactly the same, including when the value is an element of the very list being changed, even when that slot is the one being overwritten.

Today `Stored` handles both kinds of list. For a plain family it returns `Family::In(value)`. For a record family it returns `Element(*RequireRecord<Element>(hold, value))`, which is a full copy made inside the call's hold. `ListSet::Store` then exchanges that copy into the slot. `ListAppend::Run` moves it into `Append`. The extra copy exists for aliasing: the record might live inside the list being written, so it is copied before the slot is overwritten or the list grows. Each call therefore pays for a copy and a move, where one copy is enough.

My plan is to have `Stored` return a `const Element&` to the record in place for record families, and keep returning a value for plain ones. Marked `decltype(auto)`, the function gives a reference in one branch and a prvalue in the other. Callers bind the result with `decltype(auto)` as well. The reference is valid only while the call's hold lasts, and both callers use it only inside that hold. I am forcing `Stored` inline so the reference-returning wrapper costs nothing. The converter look-ups in the other file get the same treatment.

Aliasing is now the caller's job, and the two callers need different handling. In `ListSet`, the named record can be `list[idx]` itself. `std::exchange(list[idx], element)` would first move the slot out into the old value and then assign from a reference to that same, now moved-from slot. So I copy `element` into a local first and exchange the copy in. That is the one copy the operation needs, and `*replaced` still receives the previous contents. In `ListAppend`, the record can be an element of this same list, and `Append` may reallocate. I am relying on the rule that a record inside a list is only reachable through an element handle. `ListElem::Slot` hands out a `shared_ptr` that aliases `list.storage`, so that handle probably keeps the old storage alive while the list moves, and the reference stays valid during the copy `Append` makes. I need to confirm that `Append` takes a const reference and copies from it before it releases the old buffer. I should also check that no other path can register a pointer into list storage without owning it.

Separately, I am replacing the `ReadHold` and `WriteHold` subclasses, which only fixed the mode in a constructor, with two constants, `kReading` and `kWriting`, passed to `Hold` directly. Every call site then reads `const Hold hold(kReading)`. The lock rule stays the same: one hold per call, reading or writing as before. Every use has to move over, including the field accessors and the tests that build temporaries such as `ReadHold()`. Any leftover use will fail to compile, so the build will catch them.

The plain families are unaffected by all of this. `Stored` still returns a value for them, and `list[idx] = element` behaves as it did before.

Tests should pin down the aliasing cases, since the copy was there to protect them. One test sets `list[i]` from the handle of `list[i]` itself and checks that the slot and the returned `replaced` both hold the original record. Another sets one slot from another slot of the same list. A third appends an element of the same list while the list is at capacity, forcing it to grow, and checks that the appended record equals the source and that the source is unchanged. Existing tests for unregistered handles and for out-of-range indexes should pass unchanged.